The atmospheric pressure dialog refuses pressures that are too low, but it accepts absurdly high ones. A huge entry such as 1e38 kPa overflows the chart's recompute. It should refuse pressures above the upper bound with its own "too high" message. The dialog should stay open on the field, just as it does for the low case.

Today OKBtnClick converts the text with text_to_single and compares it only against Lowest_Patm(). Anything at or below that bound gets the Patm_Too_Low box, the modal result is reset to Mr_None and focus goes back to edit_patm. Anything above it is applied. So a value like 1 followed by 38 zeros goes straight into the recompute and overflows. I'll convert the text once, test it with an acceptability check that covers both ends, and pick the message according to whether P is above Highest_Patm. That keeps a single refusal path, with the same focus and modal handling, instead of duplicating the branch. The high refusal needs its own Chinese text next to Patm_Too_Low.

For tests: 1000 must still be applied and 1000.01 refused. The huge value must be refused with the high message, and Patm and Edit_ah must stay unchanged. The code-page-950 coverage test should drive both refusals, "1" and "1001", and expect exactly two boxes, so the new message is checked for encodability too.